The serial line's receive code reads without checking first whether anything has arrived, so a descriptor the BBS hands over in blocking mode can stall the door inside a read. The standard-input line already avoids this. Both lines should take in only what has arrived, never wait, and treat end of input the same way.

StdioLine::Receive polls with a zero timeout, reads up to 1024 bytes, returns on EINTR or EAGAIN, and marks input ended on end of file or any other error. It keeps reading while full buffers come back. SerialLine::Receive has nearly the same loop but skips the poll. It retries on EINTR, returns on EAGAIN, and otherwise relies on the descriptor being non-blocking. Rather than patch the serial copy and keep two loops drifting apart, I'll put a single poll-then-read loop next to ReceivedBytes. It hands each piece to a callback and returns false once input has ended. Each Receive then just sets its ended or hung-up flag from the result. ReceivedBytes::Add takes a string_view so the callback can pass pieces straight through, and both files drop their poll and cerrno includes. The new header probably needs <functional> and <string_view>, which I still need to check.

Edge cases matter here. EINTR now returns instead of retrying, which is fine because the next Receive picks up what is left. A poll failure counts as "nothing yet". A hang-up that poll reports as ready should lead to a read of zero or an error, and so to false. With the buffer now 4096 bytes, a read that fills it exactly loops once more, and the poll keeps that extra pass from blocking. Tests should check three things on a blocking pipe. With no data, the call returns true at once. Data followed by close delivers the bytes and returns true, and the next call returns false. A write of exactly the buffer size arrives complete.